The command-line tool passes text options straight through to files that OLA stores in the Windows-1252 code page. When a value contains a character outside that code page, such as Ł, ş or ğ in a description, it is silently damaged on save. Commands should reject such values with a German message that names the offending characters. Where every one of them has a close plain letter, the user should be able to opt in to having it substituted. Separately, the option parser's own errors (missing value, unknown option) still appear in English, and German-speaking users should read them in German.

Today TBefehl::Starte hands the command line to Parser and, when parsing fails, passes Parser.errorText() unchanged to AufrufFehler. That text comes from the option parser and is in English, while every other message the tool prints is German. Text options are not checked at all in this file. A value like a Sepa description containing "Yılmaz" reaches the store, and the encoder turns the foreign letters into '?'. The new Cp1252 helpers (FremdeZeichen, MitErsatz, ZeichenAufzaehlung) and the interactive EingabeZeichenPruefen already cover the GUI side. The CLI needs a counterpart that cannot ask a question, so the user has to choose up front.

I am adding two protected pieces to TBefehl. ErsetzenOption registers an "ersetzen" switch and records in FErsetzenOption that this command offers it. A command that never registered the option would otherwise query an unknown name, so I check the flag before calling Parser.isSet. PruefeText(option, wert) returns true straight away when no foreign characters are present. If the switch is set and MitErsatz left nothing unreplaceable, it writes the substituted text back into wert. In every other case it prints, on Fehler(), the foreign characters, then either those that have no replacement or a preview of the --ersetzen result, and returns false. The caller turns false into ausFehler. Taking the value by reference lets a command like the Sepa debit check einzug.Beschreibung and einzug.Parameter.Vorlage in place after BaueEinzug and before anything is written. I am not rewriting values inside the parser, because only the command knows which options end up in stored text.

For the parse errors I translate after the fact, since I cannot change the parser's text. A small table of anchored regular expressions matches the English forms for a missing value, an unexpected value, an unknown option and unknown options, and puts the captured name into a German sentence. Text that does not match passes through unchanged, so an unfamiliar message is still shown rather than lost. This rests on the parser's exact wording, which is fragile but has a clear fallback. The table keeps UTF-8 literals read with fromUtf8 and patterns read with fromLatin1.

Tests should cover these cases: an option with a replaceable character fails without --ersetzen and gives the preview; the same option passes with --ersetzen and is stored substituted; a value containing something like 李 fails even with --ersetzen. On the parser side, an unknown option and a missing value should come out in German. Pure Windows-1252 text such as "Müller – €" must pass unchanged.